When dual1 is 0, the trap ladder comes out as its dual with source R/q and a report that starts at "OUTPUT". That does not match the terminations the user typed. The dual ladder should sit between the same q·R source and R load, with the same response, and the report should start from "INPUT".

Today trapLadderCircuit picks the source as q·R for dual1 1 and R/q for dual1 0. It labels the report "OUTPUT" in the dual case. It walks the ladder forward for both cases and only flips the capacitor/tank positions. So the dual is built for a duality constant of R², and it ends up between R/q and R, not the typed q·R and R. This is why the resistors in DEFAULT.NET and the " ohms" lines in the report differ from the typed source and load for unequal terminations.

I'll use the duality constant R0² = q·R² instead. The dual then works between R at the end that held the source and q·R at the far end. Turned end for end, it sits between a q·R source and an R load. The network is reciprocal, so V(load)/V(source) stays the same.

In the dual branch I'll emit lastShuntC (scaled) first as a series element. Then I'll walk the sections backwards: tanks with trapC·R0² and trapL/R0², and shunt caps seriesL/R0². Even orders then begin with a series inductor and end with a shunt capacitor, and the header comment should say so.

Tests should check that the first R is 50 and the last R is the typed load. The first and last " ohms" report lines should match those values too, including an even bandpass case with a 75 Ω load.